CIF block codes built from names with spaces or other characters a block code cannot hold get one underscore per bad character. A tilted block named "TILTED   7" becomes "TILTED___7". Each run of such characters should collapse into a single underscore, giving "TILTED_7", so codes stay short and readable.

Today cif_block_code takes the name after any leading blanks or NULs and keeps at most 74 characters. It trims the right end, then swaps every character that fails plain_ascii for '_'. Interior blanks survive the trim, so a padded name like "TILTED   7" turns into a triple underscore. I can't fix this by trimming more, because the blanks sit in the middle of the name. The better fix is to rebuild the code character by character. A character that passes plain_ascii is kept. At the start of a failing run I write one '_', and I skip the rest of that run. A boolean tracking whether I'm inside a run is enough for this.

Leading runs of blanks or NULs can't occur, because that prefix is already stripped, and trailing blanks are gone after trim_right. Trailing non-blank bad characters still give a single '_'. The later step that rewrites "DATA_" to "DATA-" runs on the collapsed code. That does not matter, since collapsing cannot create a "DATA_" that wasn't there before. The tilt test should now expect BLOCKNAME(2) to be "TILTED_2". Other tests that expect several underscores in a row probably need checking.